The IBGE municipality-code check has only a handful of test cases: two capitals, one code from the official exception list, the "abroad" code and three invalid values. Fiscal documents are about to be checked against this rule before emission, so a wrong answer either blocks a legitimate NF-e or lets through one the authority will reject. The check needs to be pinned down across many states, across every code the IBGE issued with an off-rule check digit (NT 2008.004), for municipalities created after that list, and for malformed values. Each failing case should be reported by name.

Today the municipality check is covered by one test, MunicipalityCodes, which runs seven expectations against MunicipioValido. They cover São Paulo and Rio de Janeiro, Coronel Barros (4305871) as the only off-rule code, 9999999 for abroad, a wrong check digit on São Paulo's code, a nonexistent state 36 and a six-digit number. That says little about whether the state table is complete or whether the full exception list is honoured.

The need comes from the fiscal document side. The outgoing document is gaining a stricter validation that raises "Código do município <nome> está incorreto" when a code fails the IBGE check. It is also gaining the ability to load an NF-e back from its XML. Once emission depends on this predicate, a single missing state or a forgotten exception code becomes a hard stop for real users. So I want the predicate's behaviour fixed by the tests before that validation relies on it.

I could append more EXPECT lines to the existing test, but a failure in a long block only reports a line number. A value-parameterized suite is better. A small MunicipioCase struct with a label, the code and the expected answer feeds a TEST_P through INSTANTIATE_TEST_SUITE_P. The case name comes from the label via mardo::test::CaseNameOfText, so a failure reads as "Canavieira PI" rather than an index. I write the labels without accents or apostrophes ("Sao Paulo", "Alta Floresta D Oeste") because they become test names. I still need to confirm how that helper treats spaces and that every label is unique after conversion.

The cases that matter most are the edges. The codes on the off-rule list must all be accepted: the Piauí ones, Quixaba, the two in Minas, Coronel Barros and the two in Goiás. Balneário Rincão and Paraíso das Águas were created after that list, so they follow the rule and must pass on the normal check digit alone. On the rejecting side I want near-misses, meaning valid codes with one check digit altered for São Paulo, Rio and Curitiba. I also want the unknown state 36, a six-digit and an eight-digit value, and zero. 9999999 stays accepted for foreign addresses. Capitals from every region confirm the state table is not trimmed to the Southeast.

The struct uses int32_t, which the test file probably already has through the header under test. If it does not, I add the include. If any of these cases fails, the fix belongs in MunicipioValido, not in the expectation, because the new emission check will inherit its answer directly.